The main window's tests check the sample list by its displayed item text. That text is about to carry more than the raw field value, and the list will also show fields that are empty. The tests should check each field's actual value, not its presentation.

Today the shared test header offers itemTexts, which collects each QListWidget item's text(). The tests use it for the output list List[2], where entries like "03;GHI" are the point. They also use it for the sample list List[0], where what matters is the bytes cut out of the source record. The sample list is changing for keyboard use and probably shows its items differently. It will also list every defined field, including empty ones. If I keep comparing text(), the tests get tied to how the items look. I want a helper that reads KenarisList::itemBytes(row) for each row and decodes it with decodeCp932, so I need to include Cp932Text.h.

itemTexts stays for List[2]. The callers checking List[0] switch to the new helper, in the records, definition-file and main-window tests. Their expectations must then include empty strings for fields with no data, such as "ABC", "DEF", "GHI", "J" followed by three empty values, and "AB漢", "字C", "". A field that ends inside a double-byte character should still decode to U+FFFD through the same decoder.